Writing a decimal value from text into a numeric field currently formats into a 32-byte scratch buffer and then copies it, right-aligned, into the field. The formatting module should store that text straight into the field, leaving the field untouched whenever storing fails.

Today StoreDecimalText calls FormatFixedFromText into a local std::array of 32 chars. It fails when there is no length, or when the length exceeds 32 or the field. Otherwise StoreRightAligned pads the field with blanks and copies the text in. Every value pays for that extra copy, and the right-alignment rule for fixed text lives in record code, away from the formatter that knows the text. I want to declare the storing routine next to FormatFixedFromText, so the usual text can go straight into the tail of the field. The ftFloat case in StoreValueText should call it, and StoreDecimalText can go.

The hard part is failure. When formatting gives nothing, or the text is longer than the field or than 32 bytes, the field must stay as it was. So nothing may be written before the length is known. Tests should cover blank padding, an exact fit, a failure that leaves the bytes unchanged, a wide field rejecting text over 32 bytes, and output that matches the old path byte for byte.